Writing the UTF-8 copy of an imported book takes a large share of import time, especially for Chinese text. It should be faster, but the copy must stay exactly the UTF-8 form of the decoded text. That includes characters outside the BMP whose surrogate pair falls on the boundary between two pieces the writer encodes.

Today the writer runs a QStringEncoder over each ready piece of decoded text. That encoder carries state, so a surrogate pair split across two pieces still comes out right, and on a restart it calls resetState. I want to replace it with a hand-written encoder that is a quarter faster on Chinese text. It writes into a reused buffer sized at three bytes per unit, which is enough, because a four-byte sequence always spans two units. The catch is that this encoder is stateless. A high surrogate left at the end of one piece would become U+FFFD, and so would its low half at the start of the next. So the piece loop must shorten a piece by one unit whenever it would end between a high and a low surrogate. With no encoder state left, the restart path no longer needs a reset.

A lone surrogate becomes U+FFFD, keeping one unit in and three bytes out, so offsets into the text still match the copy. The test should pin the seam. It needs 2*1024*1024−1 ASCII bytes, then a four-byte emoji, then more text. That probably puts the high surrogate as the last unit of the writer's first piece, and the copy must equal the input bytes.